The test sources each set up a throwaway working folder their own way. The log-entry window fixture creates a temporary directory, switches into it and switches back by hand. Another test file holds a private copy of the same idea, and the data-file and config-file tests manage bare temporary directories. This duplication is error-prone. One shared way to get a fresh working folder is wanted, with its path helpers, used by every test that needs one.

Right now MainWindowFixture owns a QTemporaryDir and a saved previousDir. Its constructor records the current path and enters the temporary folder. Its destructor resets the window and then restores the old folder. It also defines path() and dataFile() itself. The open-log test header has an almost identical WorkFolderFixture class, with non-copyable members and the same path helpers. So I am moving that class into its own header, workfolderfixture.h, and having MainWindowFixture derive from it instead of keeping a second copy. The data-file and config-file tests can hold it through a unique_ptr in place of their bare QTemporaryDir. Their direct filePath calls become m_folder->path(...) and m_folder->dir.path(). They would also now enter the folder, which is probably harmless but still needs a look.

Order of teardown is the subtle point. The window must be destroyed while the current folder is still the temporary one, because it may write there on close. A derived-class destructor runs before the base destructor, and the desktop and window members are destroyed before the base subobject. So window.reset() in ~MainWindowFixture, followed by the base restoring previousDir, keeps the old order. Callers of path(), dataFile() and dir keep working, because those names are inherited. The QTemporaryDir include goes away here. The tests should pass unchanged and leave the process back in its original folder.